The three dialog page procedure declarations in the tidemark namespace each carry a trailing comment naming their template. This makes the lines ragged and hard to scan. The template names and their order should still be recorded, but in a form that keeps the declarations clean and uniform.

Right now DestinationPageProc, LicencePageProc and GroupPageProc are declared one per line. Each has a trailing comment naming its template: "Main", "License" and "Group". The padding spaces needed to line those comments up make the declarations uneven. Any future rename of a procedure would force the alignment to be redone. I want to keep the mapping but move it to a single comment above the block. That comment lists the templates "in this order", and that order matches the order of the three declarations.

I'm choosing one leading comment over per-line comments because it removes the alignment burden. Dropping the mapping altogether would be simpler, but it would lose a useful pointer from each procedure to its template. The signatures themselves, the INT_PTR CALLBACK return type and the namespace stay exactly as they are. This is a comment-only change, so it has no behavioural effect and needs no test. The one thing to watch is that anyone reordering these declarations later must also update the comment's order.